When a batch run is started with an empty destination folder, it still collects every picture from the source and goes on to process them. The destinations then resolve below the root of the file system. A run with no destination should find nothing to do and report zero pictures in total. It should not write anywhere.

Today `BatchRun::collect` always calls `CollectPictures` on `m_settings.sourceFolder`. It never checks `m_settings.destinationFolder`. With an empty destination, each picture's target path is probably built by joining the empty folder with the relative path. That lands the output below the file system root, which the run should never touch. The cleanest place to stop this is `collect`. If the destination is empty, I set `m_pictures` to an empty vector and skip the walk entirely, so the `listed` callback never fires. The counters still reset to their starting values as before, so `total()` reads 0 and `takeNext` has nothing to hand out. Refusing later, per picture in `takeNext` or `convert`, would mean walking the whole source tree for nothing and showing a misleading total. I also want a comment saying why the guard is there. The `convert` call only gets rewrapped.

For the test, I extend the existing batch-run case. After a normal run, I clear `settings.destinationFolder`, run again answering nothing, and expect `total()` to be 0. That pins down both that no pictures are listed and that no overwrite question is ever asked.